In the estimate list, the focused row shows no highlight at all until the user first moves the current row; only from then on does it turn yellow. Right after the window opens there is no visible selection. The grid should always show its selected row, using a soft highlight at first and yellow once the focused row has changed.

At present the constructor sets ShowSelection to false in the delegate rules, with SelectionColor yellow (255, 255, 0), the same as MarkColor. TLInfoChangeNode turns ShowSelection on the first time the node changes, guarded by FSelectionShown, and repaints the viewport. So before that first change, selection painting is simply off, and the starting row looks unselected. My plan is to leave selection painting on from the start and change only the colour on the first node change. The constructor sets ShowSelection true and a pale SelectionColor (255, 242, 230) as the initial highlight. The FSelectionShown branch then switches SelectionColor to yellow instead of enabling selection, and keeps the viewport update so the new colour is drawn at once.

The FRowClicked guard and the click handling stay as they are. A test should check that SelectionColor starts at (255, 242, 230). After a Down key press without a click, SelectionShown should be true, the colour should be (255, 255, 0), and no plugin dialog call should happen.